The folder upload in this file and the binary download in the device-function transfers each keep their own copy of the loop that sends a file to the device in 1024-byte blocks. That loop reads each block, gathers the device's echo, watches for its "%" refusal, waits for the send with the function time-out, and moves the progress bar. The two copies already differ in small ways and will keep drifting. I want a single shared block sender in the link layer that both callers use, so that an upload behaves the same wherever it starts. Each caller should still report failures in its own way.

Today UC20_Exec sends the header record, takes whatever sits in Echo_Rest as the start of the reply, and then loops over the file. It reads at most kBlock bytes and fails if fread comes up short. It pumps events and appends anything Comm_Receive returns to the reply. If the reply holds a "%", it sends "@" in AT mode, reports the text before the "%" as "Movra ERR" and resets ESC. Otherwise it arms Timer1 with Func_TimeOut, queues the block on Winsock1 and waits for Snd_Done or Op_TimeUp. A time-out sets kTimeOut01 before it fails. Binary_Download does almost the same thing, but it uses Guard(reply) for the check and sends "@" only over Ethernet in AT mode. It also uses its own Progress call and gives the read error kFileAccessError. That drift is the real problem.

I'll move the loop into the link layer as one routine. It takes the link, the event loop, the open file, the promised size and the reply string by reference. It returns one of four outcomes: sent, refused, read error or not sent. Each caller keeps its own reaction in a switch. Here, a refusal still closes the file, reports the text up to the first "%" with "Movra ERR" and resets ESC. A read error and a failed send both go through failure(). Success falls through to closing the file and Collect_Answer(reply). I prefer returning outcomes to passing callbacks, because the callers' failure paths share nothing. The file's kBlock constant goes away.

Some behaviour now lives in the helper and needs checking there. That covers the "@" acknowledgement on a refusal and the kTimeOut01 message on a queued send that timed out. It also covers whether a missing connection leaves Err_Msg alone, as both copies do today. The helper probably updates progress through the link's services. Whether Transfers::Progress did more than that still needs a look. Tests should cover a full send, a file shorter than its header, a "%" arriving mid-stream with the text kept in reply, a time-out, and no connection.